Module names come from the network, and error texts often quote them. Some of them contain characters that look like markup, such as "PXIN (<b>P-101</b>)" or "<br>pump". Today the module view header's label, and the tip that opens over the connection lamp, may treat that text as rich text. Tags disappear, the name turns bold, or a line breaks, so the operator reads something other than the real name. The header should show these names and error texts exactly as they stand. The label should also be wide enough for the whole name. Other tips, error boxes and progress labels should do the same.

The header builds its module label from the type's deviceModificationName and the instance name in parentheses. When the connection status carries a TkError, the lamp's tool tip reads "Error: " followed by the error text. I still need to check how these strings reach the widgets. My guess is that they are passed as they are. QLabel uses AutoText by default, and Qt tool tips always guess the format from the text. So any string that Qt::mightBeRichText accepts gets rendered as HTML. The names come from outside, so this can happen whenever a device is named oddly.

For the label, the clean fix is to set its text format to plain text. That keeps the string unchanged, and the label's size hint then measures the real characters. Escaping with toHtmlEscaped would also work, but then the stored text and the measured text would differ. The tool tip gives me no choice of format, so its text has to be escaped, and probably wrapped so it is read as rich text. Stripping the tags is wrong because it drops part of the name. Other places that show outside names need the same care: the table parameter tips, the error message boxes sent through HLErrorIndication, and the waveform progress widget's name label and progress bar tip. Each will need a look.

The test cases cover three strings. A name with a bold tag inside the parentheses. A string that starts with a "<br>" tag, since a leading tag is a typical trigger for rich-text detection. And a plain name as a control, so that plain text does not get mangled by the escaping.

For the header, the test should build a real KaDevicePollTask with the odd instance name, set an error status, and show the header. It then checks three things. The label text, read through its own text format, equals the full name. The label's width is at least the name's horizontalAdvance. The lamp's tip reads "Error: " plus the error text, both as stored and as actually shown over the lamp's centre. I want a shared helper in the test controls that turns text plus format into what a reader sees, and another that opens the real tip over a widget. That way all these tests judge the output the same way. Each test should hide the tip at the end so it does not leak into later tests.